The Touchstone reader, its header and its tests call the sources "specifications". The header's source list also gives both documents the title "Touchstone File Format Specification". The wording should match the header's corrected source titles and read as "format documents" throughout, so that comments and test names describe the sources consistently.

The header cites Rev. 1.1 and Version 2.0, and I am correcting their titles to "Touchstone File Format" while keeping the issuers and years. The reader's comments still speak of "the two specifications", of frequencies the specifications ask for, and of defaults set by "both specifications". The test file's top comment and the comment above its second test do the same. The test name ReadsWhatTheSpecificationsAllow carries the word too. Once the header titles change, that phrasing no longer matches the sources it points to.

This is wording only. I am replacing "specifications" with "format documents" in comments and renaming the test to ReadsWhatTheFormatAllows. No parsing rule, default or message changes, so no test behaviour changes. The one thing to check is that nothing refers to the old test name, such as a filter in CI scripts. I should also search the rest of the project for any remaining "specification" wording that needs the same change.